A dig marking currently answers only "dig marking queued". It does not say which tiles no builder will ever take or which walls must wait, and why. The runner should now file what it tells of such tiles under "dig mark …" factors. `why` on a tile should then read that sentence back as written, not as a generic label with a number.

The factor readout has two paths. Keys that start with one of the transition prefixes show the label alone. Keys that start with one of kValuePrefixes get their value treated as already carried by the label. Any other key falls through to generic handling, and the tests show that handling as "recorded factor=2.00" for a key like "dig marks". The command applier is about to file notes after a marking or clearing, with factors such as "dig mark waits: no open tile lies beside it yet" or "dig mark cleared" and a tile count as the value. Through today's path those would read badly. So I add "dig mark " to kValuePrefixes, widening the array to 7. That stops a count from being appended.

In localised_factor_label I return the key itself when it starts with "dig mark ". That check goes after the changed-form checks and before the predator and food-memory ones. The key is the whole sentence, so there is nothing to translate or look up. The trailing space matters: "dig marks" must not match, and it should still read as a recorded factor. The tests should pin both sentences, read unchanged whatever their value (40 or 2), and that "dig marks" still reads as before.